The code still carries leftover naming from its form-designer roots: "design" frames and rectangles, and Form1/Panel1/Image1-style control names. Readers can't tell what these things are. Rename them and reword comments so each says what it means, and keep includes sorted, without changing behaviour.

This header still describes the start-up state of Reset as putting the handle on the "design rectangle's corner". That phrase means nothing unless you know the old designer layout. What it actually refers to is the starting bounds of the selection rectangle, so I reword the comment to say that. The frame constants are getting the same treatment elsewhere: kDesignFrameWidth and kDesignFrameHeight become kAssumedFrameWidth and kAssumedFrameHeight, and OuterSize and the client-size constants pick up the new names. The main window's controls lose their designer names too (Panel1 becomes panel, Shape1 becomes selectionFrame, and so on). The locals in main are renamed from form1/form2/form3.

While I'm here, the include block lists picture/Orientation.h before the model headers, which breaks alphabetical order, so I move it after model/ScrollArea.h. No declaration or behaviour changes in this file. Renaming the frame constants changes only identifiers, since the values stay 8 and 34. The existing tests should pass unchanged in behaviour; besides the wording of their comments, the ones that read the window's controls need the new control names.